Jobs move between kernels in two places today. The table's column-strip logic does it, and some kernels also call other kernels themselves when a job is outside what they handle. The AMX kernel, for example, passes large matrices to AVX-512 and 1 x 1 matrices onward. That makes the fallback order hard to follow, and the working memory the table budgets for may not match what actually runs.

Wanted: a kernel only accepts or declines a job, and the table alone decides who runs it next.

The test suite should also change in three ways. It should list the same kernels on every machine and skip those the CPU cannot run. It should check that each kernel's declared working memory is exact. It should cover the x86 kernel choice for many CPU and operating-system combinations, not just the machine it happens to run on.

Today a kernel such as convolve_amx_input_tiles decides its own fallback. It returns early for an empty image. It sends 1 x 1 matrices to convolve_with_next_kernel. When the tiles cannot hold the job it calls convolve_avx512, or the next kernel if AVX-512 is absent. A helper in the AVX-512 rows code picks AVX2 or portable and mirrors that choice in next_kernel_working_bytes. So the table budgets strips by a working-bytes figure that really belongs to some other kernel. The real order of fallback is split between the table and the kernels.

I want a kernel to do only two things: take a job, or return false having written nothing. Its working-bytes function should say in advance when it will decline. For that I'll give it a sentinel value that it returns instead of a size. Then convolve_with_kernel can walk down the table in one place. It moves to the next supported kernel on a decline, on a strip that can never fit the budget, or on failed allocation, and ends at the plain loop. Empty images stop being a kernel's concern: the table reports their rows.

The alternative the code suggests is to keep the per-kernel next-kernel helpers and just make them consistent. That keeps the ordering duplicated in each kernel and ties them to each other's names, so I'd rather delete it. To test the walk with fake kernels, I need a variant that takes any table, convolve_with_table.

The test helper expect_same_as_reference changes with this. Empty cases can no longer be handed straight to the kernel, so they go through the table. The strip loop drops its max(width, 1) trick and runs only when there are pixels. When a kernel returns false, the test accepts it only if working_bytes said so beforehand, and then finishes the strip with the plain loop.

kernels_under_test now lists the whole table plus the AMX formulations regardless of the CPU. The fixture skips unsupported kernels in SetUp, so the test list is the same everywhere. The test that reads QUIVEL_EXPECTED_KERNEL should skip, not pass silently, when the variable is unset.

New tests should pin down three things. First, a table of deliberately awkward kernels: one over budget, one declining, one unsupported, and one that fails allocation on one strip. For that table, the output must match the reference, rows must be reported in order, and the call sequence must show that no strip is lost or repeated and that starting lower never climbs back up. Second, for every supported kernel over varied shapes, including huge matrices that exceed what the AMX tiles hold, the peak of the working-bytes tally must equal the declaration. A run must happen exactly when the declaration is not a decline, and nothing may stay allocated.

Third, the x86 choice. The old checks read CPUID leaf 7 directly and skipped on most machines. Instead, I'll feed synthetic CPUID and XCR0 states through the same feature decoding the table uses. These should include AVX2 without saved YMM, Skylake-server AVX-512 without VNNI, Zen 4 under Wine without ZMM state, and AMX with and without tiles granted. One further test checks that on the real machine, the chosen kernel agrees with its read state, cross-checked against __builtin_cpu_supports.

The AVX2 build guard becomes an x86-kernels guard, and the header includes move to the per-family directories. The other kernel files probably need the same look for leftover empty-image and next-kernel calls.